When a web-seed connection reaches pieces that a peer announced, it avoids the stretch just past them. It assumes another task's web run read those pieces and keeps going. Today that reach is a fixed distance, no matter how old the announcement is. A run that has kept reading for a while reaches further, so our connection still collides with it. A run that stopped long ago still pushes us away from pieces nobody is reading. A free claim that starts right behind announced pieces is also handled badly. And a connection whose own freshly read pieces peers pass on mistakes its own run for someone else's and stops. The claim choice should follow how recently the announced stretch grew.

The existing cases in AWebRunMeetingWhatAPeerHasMovesWhereNobodyHasTheFile show the current behaviour. A connection reading its run 0-99 reaches piece 10, which a peer has. It then treats 30-99 as free, skips the first 8 pieces to 38, and takes the upper half of 38-99 starting at 69. Those 8 pieces are one HAVE batch. That matches a task that announces in batches while its web run reads on, but the reach is fixed. The code probably has no notion of when the peer's pieces were last announced. All it knows is `last_peer_block`, the time a peer last delivered.

So I want TClaims to remember when the announced set last grew, through a call I can make when announcements arrive. I'll name it NoteAnnouncedPieces and have it stamp the task's `now`. From that time the reach follows. At one piece a second, the other run has read `age` pieces beyond its announced end, plus one more batch before it learns where we start. With age 6 the free stretch begins at 44, and the upper half of 44-99 starts at 72. Once the stretch end has not grown for longer than a batch and a bit, I treat it as nobody's run, and the connection takes all of 30-99 from 30.

I prefer this to only widening the constant. A larger constant would still be wrong at both ends: too short for a run that reads for minutes, and too cautious behind a run that has stopped. The announcement time is what actually tells us whether a run lives there.

The same reasoning touches the "waits for announcements" case. When only 60-65 is free, the connection currently waits while peers deliver, and reads from 60 once `last_peer_block` is old enough. A stretch before it that grew lately also means an unannounced run may be reading into 60-65. So the wait should also require the announcement age to be quiet. I'll add a case where the peers have been quiet for 20 seconds but the announcement is fresh, and expect -1. The "reads after quiet peers" case now needs both ages at 20. The existing cases gain an `announced_age` field set to 0, and I set the clock back around the NoteAnnouncedPieces call to place the stamp. I need to check that a fresh stamp of 0 leaves those cases' expectations (69, 59, stop, go on) unchanged. They should stay unchanged, since age 0 gives exactly the old reach of 38.

There are two edge cases. First, a free claim left by another connection that starts right behind the peer's pieces (30-99 with 10-29 at the peer) is where the other run reads now. The connection should choose as if it had met that run: 69 when the announcement is fresh, 30 when it is 20 seconds old. Second, the connection's own run can be what peers announce. If it read 20-29 itself and peers fetched those pieces from us, piece 30 is simply its next piece. It must go on to 30 and keep its claim rather than step aside. That check probably compares the run's cursor with the start of the announced stretch. I'll have to look at how `NextPiece` finds the meeting point.

The tests should pin down several things: the reach for fresh, six-second and twenty-second announcements; the same choice for a free claim behind the peer's pieces; the waiting condition that includes the announcement age; and the own-run case, where the return is 30 and the claim stays the same object. Each reach case also checks that the claim's first piece equals the returned piece and that the claim ends at 99.